When a form submits a folder value of hundreds of megabytes, the converter's CGI handles it badly. It copies the whole value into one string and then builds file paths from it. Memory use spikes, even though no path that long could ever name a file. The request should still end in the usual open-failed error page. That page should show the folder and file name escaped, exactly as if the path had been joined. Building the joined path in memory should not be needed to produce it.

Today the page code has one error block writer, writeErrorBlock. It takes the whole path as a single string_view, escapes it between the block's opening markup and its closing advice and return link, and writeFileErrorPage simply forwards to it. The form decoder now keeps each value as a FormValue, a vector of pieces of at most kPieceSize bytes. The request driver wants to report a folder of PATH_MAX bytes or more without ever calling text() on it. So the page needs an entry point that takes the folder's pieces and the file name separately.

I split the block into a start, which writes everything up to the opening bold tag, and an end, which closes the bold and writes the advice and return link. The existing writeErrorBlock becomes start, escape path, end, so its output stays the same. The new writeFileErrorPage overload takes const std::vector<std::string>& folderPieces plus a name. It escapes each piece in turn, then the name. Escaping is byte by byte, so writing the pieces one after another gives the same output as escaping their concatenation. An escape sequence never spans a piece boundary. The header also needs <string> and <vector>.

One open point is the advice text, which is built by failureAdvice from a path. In the new overload I pass it only the name, because giving it the full path would mean forming that path. I should check what failureAdvice does with its path for openFailed. A test should compare the new overload's output against the string overload given the joined path. It should cover several pieces, an empty piece list, and bytes that need escaping.